When a tile is started to resume a conversation, keys typed before its assistant comes up are kept so that a tile starting afresh in a gone conversation's place can receive them. That record has three problems today. When a piece of input is too big to fit, it is skipped but later pieces are still added, so the kept text has holes in it. The record also survives after the tile comes up. Finally, it can be read more than once. What is kept should be exactly what was typed from the start, cut off at the first piece that does not fit. It should be dropped once the tile is up, and handed over only once, so that keys never reach the wrong assistant or get replayed.

Today the resume path in Session::build installs an onInput handler. The handler appends bytes to typedBeforeStart_ unless the machine has booted or the piece would push the total past typedAheadLimit. In that second case it just returns. A later, smaller piece still gets appended, so the record stops being a prefix of what was typed. On boot nothing clears the buffer either, so stale text stays readable. The grid controller reads it through a const typedBeforeStart() getter, which can hand the same keys over twice.

I'll add a recordingTypedInput_ flag. It is set when resuming. It is turned off at the first piece that does not fit or arrives after boot, and it is turned off in onBoot, which also clears the buffer. I could recompute "stopped" from size alone, but that can't tell "full" from "a big piece was refused". An explicit flag is clearer. For handing over I'll add takeTypedBeforeStart(), which ends recording and exchanges the buffer out. The interface method becomes non-const takeTypedBeforeStart, and the adapter, the fake used in tests and GridController::restart all switch to it. The const getter stays for inspection.

The test uses a resumed session and covers two cases. In the first, sending limit minus two bytes, then "bcd" (which overflows), then "e" must keep only the first piece, because "e" is shut out too. In the second, typing, then booting from the prompt output, then typing more must leave nothing. Then, outside the table, a take returns "once", and after more typing a second take returns empty.